The update pass benchmark does not measure what the user lives through. It calls the pass directly instead of clicking Actualizar. It pauses the clock around setup. Its later iterations run in a process that has already done the work once. It also ignores whether the progress bar appears at once and how much the pass writes. I want cold and warm measurements of the pass as the user runs it, against a goal of under 1 s each. I also want SQLite's raw read of the same rows as a yardstick, plus figures for how soon the bar is drawn and how many fields each run changes.

Today updatePass copies the big loft into a temporary directory, opens the program on it and opens the register. It does all of this with timing paused, then times w->actualiza() directly, over three iterations. Two things are off. Calling actualiza() skips the toolbar button the user actually clicks, along with anything that button does before the pass. And only the first iteration is truly cold. Every later one runs in a process that has already opened a loft and run the pass, so whatever is set up once per process is already warm. The benchmark also has no way to tell whether the bar shows before the pass starts reading, which is the point of showing a bar at all.

I'll drive the pass through the register's toolbar: Toolbar1->buttonWidget("p10")->click(). The click holds the event loop until the list is refilled, so wall time from the click to its return is the figure I want. I record that with steady_clock and report it through UseManualTime, which avoids the pause/resume overhead. For the bar, an event filter on ProgressBar1 counts paint events and stamps the first one relative to the click. For writes, I take the difference in sqlite3_total_changes64 on the loft's handle before and after. That gives one change per pigeon and field. The writes check needs a look at how db::Database exposes its handle.

For the cold case, a fresh process per run is the only honest option. Pausing the timer doesn't undo process state. I'll give the benchmark binary a benchmark that does the first-run pass only when an environment variable is set, and that skips with an error otherwise. The cold benchmark launches its own executable once per run, with that variable set and a filter for that one benchmark, and asks for JSON output. It then reads the child's counters back into its own runs. If the child yields nothing, it skips with an error and stops rather than report garbage.

The warm case keeps one session open and runs the pass repeatedly. There is a catch: after the first pass, the fields it fills are already filled, so later runs would write nothing and look cheaper than the cold run. Before each run I therefore attach the pristine loft, copy back "paño", pestirpe, pestado, pfechanac, pbaja and ptipo by rowid, detach, and let things settle. Each run then writes as much as a cold one. The writes counter being the same in every run is the check that this worked.

To compare against a floor, I add a raw-read benchmark. It uses bench::rawRead on a fresh connection each time, reading the pigeon columns and the race rows the pass needs. A small aggregator collects the runs and reports min and median time, the worst bar delay, the most bar paints and the writes. Each timed benchmark runs seven times, so the median is meaningful. If the bar never paints, its delay stays -1, which is a visible failure in the output.

Alongside this, a register test should pin the behaviour itself. When the pass's first read is refused because another program holds the file, the bar must already have been painted by the time the message box appears. Afterwards the bar must be hidden and nothing written. The benchmark reports numbers, but the test guards the ordering.